When a crypttab entry names its source as UUID= or PARTUUID= rather than a device path, the key script's legacy disk-key road and empty-passphrase road do not find the volume. Boots that rely on those roads then fail for such entries. Every road should find the volume under either name and print a key that opens it. A road that fails should print nothing to the boot console.

Today run() copies the crypttab source from the environment unchanged. The legacy disk key (read_legacy_disk_key) and the empty-passphrase test see that raw text. Only later, in the non-prompt branch just before choose_unlock_mode, is the source passed through resolve_device_path. So a UUID= or PARTUUID= name works for the token road but not for the earlier roads, which test against the device. The fix is to resolve once, where the source is first taken from the environment, and drop the later call so every road sees the same resolved path. Resolving separately in each road would only invite the same mismatch again. A name that does not resolve stays as written. The missing-source case should then fail as before, with the log saying the device did not load.

The test bed needs work first. The LuksVolume helper in this header has to record the GPT partition UUID as well as the LUKS UUID, expose it as a PARTUUID= spec, and create the by-partuuid link. AgentResult also needs a field for standard error, since in the initramfs that is the console next to the splash. The tests should pin down that both roads print the right key under either name, that the key opens the volume, and that stderr stays empty. They should also check that failing roads (missing path, missing UUID, missing PARTUUID with a token wanted, and a volume that refuses both the legacy key and the empty passphrase) write nothing to stderr.